The tool can only talk to modules over a serial RTU line. Some modules sit behind Modbus TCP gateways, and users want to point `--port` at `tcp://HOST[:PORT]`, with the default port 502 and the unit id from `--address`, and have polling and scanning work as they do over serial.

Right now `ModuleMaster::open` always calls `modbus_new_rtu` with `settings.device`, `settings.baud` and N,8,1. A TCP address handed to it would be treated as a serial device name and fail. The device string already reaches `open` from the command line, where `deviceFor` accepts it once the address is checked. So the simplest branch point is here: if `isTcpAddress(settings.device)` is true, I build the context with `newTcpContext`, and otherwise I keep the RTU call exactly as it is. Host and port parsing and the 502 default stay in the shared tcp address helper, not in this file.

Whether `newTcpContext` returns null on failure, so that the existing `modbus_strerror(errno)` path still reports it, needs a look. I should also check whether later setup in `open` is RTU-specific, for example serial mode calls, or relies on the slave id being set. A test should confirm that a `tcp://` device gets a TCP context while a `/dev` name still opens RTU.